Kiosks cloned from one image often share a host name. Today a station can treat a live station's customer lock on another such machine as stale, because that machine's boot and process look gone locally, and then take over its session. It should refuse instead, since the other station may well be running.

Right now ownerIsGone trusts the host name. If the lock's host matches ours and the pid is positive, it goes on to compare the boot ID, and probably the process start time, against this machine. A lock written by a different machine with the same host name therefore looks like it belongs to a dead boot or a finished process here, and it gets taken over. The host name alone cannot tell these machines apart. So each lock should also record a machine identity, taken from QSysInfo::machineUniqueId. ownerIsGone should answer "not gone" whenever that recorded identity differs from ours.

An empty machine ID has to keep the old behaviour, because older locks never wrote one. lockContent gains a parameter for it, and createSessionInUseFile passes machineId(). Any other callers of lockContent probably need a look. The test should pin down that a lock which matches our host name and the parent's pid and start time, but carries a foreign boot ID and machine ID, is Refused, not taken over.